The bare Qt reference window is described as serving only the first-frame benchmark, bench/ilk_kare.py. It now also has to stand as the reference for bench/acilis_bosta.py, which measures what Qt alone costs while sitting idle. Its header comment should say that it serves both benchmarks, so that readers comparing the program's numbers know what the reference measures.

Today the header says this file is the reference of bench/ilk_kare.py. It is a bare Qt Widgets window at the program's size, 1280 × 720. It prints "ilk kare <ms> ms" once its first frame is painted, counted from its static start-up the same way the program counts its own. The description is about the first paint only.

bench/acilis_bosta.py is probably meant to sample the reference after that first frame, while it sits idle. So the comment has to say two things: the window is left alone after printing, and it shows what Qt costs idle on the machine as well as what it takes to a first paint. I only reword the comment. The includes and the code below it stay as they are. I still need to check that acilis_bosta.py does launch this binary and does not expect any output other than the "ilk kare" line.